The Qt front-end library is only found beside the executable or at the directory fixed at configure time. An installation that is relocated to a different prefix therefore cannot load it. The loader should also look in the library folder relative to wherever the executable was actually installed.

Right now `load_qt_entry` tries two candidate paths. The first is `executable_directory()` joined with `kLibraryName`, which covers the build tree. The second, when `VERTO_QT_LIBRARY_DIR` is defined, is that absolute configured directory. If someone installs with one prefix and then moves the tree, the absolute path goes stale. The executable sits in something like `bin`, and the library sits in a sibling folder that neither candidate reaches. I want a middle candidate built from the executable's directory, then `..`, then a relative library directory. I'll guard it with its own macro so it only exists when the build defines it. I'm computing the path at runtime rather than baking in more absolute paths because only a runtime path follows a relocated prefix.

I'll cache `executable_directory()` once and reuse it. The old configured entry can now take a trailing comma, which is fine with or without the guards. The build system has to define the relative-directory macro, probably from the install library dir relative to the prefix. That still needs a look. A test should install to one prefix, move the installation, and confirm the library still loads. The build-tree lookup should keep working first.